Requesting polychoric correlations on data with half scores (for example 2.5), fractions, or values too large to be categories does not stop with a clear refusal today. It should refuse up front, naming the item, the score, the row and the sample, so the user knows what to fix. It should not fail with a misleading message or with no useful hint at all.

Polychoric correlations treat each score as a category, so any score that is not a whole number, or that lies outside the 32-bit whole-number range, cannot be used. Elsewhere, huge scores were caught only as an out-of-memory table size. A middle-score problem came out as "could not converge", which is misleading. The fix is a check that runs before any table is built and names the first bad score. It gives the user's item name and the row and sample of that score, then counts the others. It also needs to catch NaN, infinity, tiny fractions and 2147483648. Negative zero and the range ends must stay accepted.

In this test of bad named-column input, I add a case that runs the q1–q5 items with --missing -9 and --dispersion polychoric on data where q5 holds 2.5 in row 1 of the Target sample. The case expects the run's refusal to contain that sentence: "Polychoric correlations cannot be computed: item q5 has the score 2.5 in row 1 of the Target sample, which is not a whole number." Like the other cases in the table, it should be refused with nothing lost.